The Hide item in the application menu does nothing on screen today. Hiding only sets a flag, and the windows stay up. Hide should iconify the application's visible windows where the display can do that, and the item should be disabled where it cannot. Hide Others and Show All should never be enabled. Tests running on the headless display need to be able to observe the hide.

Right now Application::hide only sets bHidden in the app state. Nothing asks the display to do anything, so Hide has no visible effect. Meanwhile Hide Others and Show All call a no-op. I'll add a query and an action to DisplayBackend. By default the query returns false and the action does nothing, so backends that can't hide keep today's behaviour. The application menu validates its items against that query: hide: is enabled only when the backend says it can, and the two items about other applications always return false. The X11 backend overrides both and iconifies through the window manager.

This header is the headless backend. Its windows live in memory, so it can always hide. I'll give tWindow a bIconified field, default false. hideApplication marks only windows that are visible and not destroyed. Windows that are already hidden or torn down stay unmarked. A test should check that exactly those windows get the flag, and that the menu validation follows canHideApplication.